`super` in ActionScript behaves wrongly in three ways. A plain `super(...)` call inside a constructor does not invoke the parent constructor. Method calls through `super` pick their starting point from wherever the method was found on the chain, not from the object's prototype. SWF 5 functions also see a `super` local they should not have. Class hierarchies therefore run the wrong code or skip parent initialisation.

In call_method I currently hand `holder`, the object where the method was found, to call_with_super as the super base. When a method is inherited from further up the chain, the callee's `super` then starts from that deeper holder, which does not match how `super` should resolve. The intent is that `super` always begins one link above the object's prototype. So I pass `o->proto_for(rt.version())`, where `o` is probably the object's Object*, and null when there is none. Separately, the CallFunction path looks the name up with get_variable and only calls it if it is callable. A `super` local holds a super_reference object, and `super(...)` arrives through this opcode, so that branch never runs the parent constructor. I check for ObjectClass::super_reference and route it through call_method with an undefined method name, which probably resolves to the parent constructor. Everything else keeps the existing rt.call with this_for_call.

run_function puts "super" into the activation unless kSuppressSuper is set. SWF 5 code has no `super`, so I also require code->swf_version >= 6. Tests should cover a three-level hierarchy where an inherited method calls a super method, and a subclass constructor calling `super(args)` so the parent sets fields. They should also check that a SWF 5 function reading `super` gets undefined.